The stuck-engine end test carries its own copy of the whole routine for driving the program. It starts it on Qt's VNC screen and waits for the login to be drawn. It connects a keyboard, asks the program to end by signal or through the Secretaria menu, and kills it when the test leaves. I now need the same routine in other program tests, starting with one that checks a program started under an ignored SIGHUP. That routine should live once in the shared test support. Its login wait should also allow a machine busy with other work up to a minute instead of about thirty seconds.

Today StuckEngineEnd does everything inline. It copies the fixture's environment, sets QT_QPA_PLATFORM to a VNC screen of 1024x768 on a free port, sets UXA_REPORT_LOGIN_SHOWN, starts kProgram in the office directory and reads standard error. It polls up to 1500 times at 20 ms for "uxa: login shown", so about thirty seconds. A local Killer struct kills and reaps the process on any exit from the test. The keyboard connection is a retry loop of 100 tries 50 ms apart. Ending the program is a block that either sends c.signal with ::kill or types Alt+S, Up, Return to reach "Finaliza o Sistema", then times waitForFinished with a QElapsedTimer.

None of that is specific to a stuck engine. A test that starts the program with SIGHUP ignored needs the same start-until-login step, and the next program tests will too. Copying these blocks again would let the copies drift, for example in timeouts or in the marker text. So I'm moving them into the shared support header next to freeLocalPort and VncKeyboard. startUntilLogin returns an empty string on success or a description of what went wrong, which, when no login was drawn, includes what the program wrote so far. KillOnLeave keeps the kill-on-leave guarantee. connectKeyboard keeps the 5 s retry. requestEnd returns the elapsed milliseconds, or -1 when the program did not end in time. Returning a message instead of asserting inside the helper keeps gtest's ASSERT in the test body, where it can actually return from the test. The environment is taken by value so the caller's copy stays untouched, and the helper sets the read channel to standard error explicitly.

While moving the login wait I'm raising it to 3000 polls, about a minute, because a machine running other work can be slow to draw the first window. That matches the existing sixty-second wait for the database to be held open.

A few details need care. KillOnLeave now goes on the QProcess before it is started. That is fine because killing and waiting on a process that never started is harmless, and it means even a failed start is cleaned up. The pid has to be read after startUntilLogin succeeds, not before. requestEnd reads the pid from the process itself, which is the same value the test held. The "not ended" check becomes endMs >= 0. The failure message can no longer report the elapsed time, since -1 carries none, so it just says the case is still running. The printed timing and the exit status and code expectations stay as they are, and so does the deadline of kEndDeadlineSeconds plus 30 passed in seconds.

Behaviour should not change for the stuck-engine cases. Each parameter must still end within the deadline with a normal exit and code 0. The new SIGHUP test should show that the start helper works outside this fixture: a SIGHUP leaves the program running and a later SIGTERM still ends it cleanly within kEndDeadlineMs.